Report designs have no way to say what the company line at the top of each page shows. Today every page prints the fixed company name from the report context. Some reports, such as bank statements run per account or branch, need that line to come from the data of the rows on that page, with placeholders like the page header has. The setting must survive saving and loading a design. Older designs and clients that know nothing of it must read and behave exactly as before. Any parameters it mentions must be asked for.

ReportDesign today carries pageHeader, pageFooter and totalCaption as text that the document expands with placeholders. parameterNames gathers the parameter names from the query and then scans those texts, plus every group header and footer, for {P_...} placeholders so the run asks for them. toJson writes a fixed set of keys, and fromJson reads them back with defaults. There is no field for the company line. I am adding pageCompany as a plain string, and the document side will expand it against the first row of the page, falling back to the context company when it is empty.

The new text must be part of the texts that parameterNames scans. Otherwise a {P_...} placeholder used only in the company line would never be collected, and it would print unexpanded. On the JSON side I write the key only when it is non-empty. That turns the const QJsonObject into a mutable one so I can insert into it afterwards. The result is that a design with no company text serializes byte-for-byte as it does now. Older clients and the migration that compares stored design text against the shipped text then see no difference for untouched designs. fromJson reads the key with toString(), which yields an empty string when the key is absent. Old stored designs therefore load with the default behaviour.

Tests should pin down four things. A design with pageCompany set round-trips through toJson and fromJson. A design without it produces JSON that has no pageCompany key. A P_ placeholder used only in pageCompany shows up in parameterNames. Shipped designs stored before this change are probably brought up to date by the migration, and designs an operator saved are left as they were.